The sheet view offers no keyboard way to open a cell's context menu: the Menu/Apps key and Shift+F10 do nothing. A double-click on a cell also does nothing unless the host handles it. Keyboard users should get a menu placed at the current cell. Double-click should start editing the cell's existing value.

Today keyPressEvent hands the key to GridKeyDown and then goes on to character or key handling, so the Apps key and Shift+F10 never ask for a menu. mouseDoubleClickEvent only forwards CellDblClick when the host sets it, so without a handler a double-click is lost. I'll catch vk::Apps and F10 with shift == 1 in keyPressEvent and call a new askForContextMenu. It runs only if events_.ContextMenu is set. It scrolls the current cell into view and anchors the menu at the cell's bottom-left corner, clamped into the viewport so a large or partly hidden cell still puts the menu on screen. Some platforms probably also send a QContextMenuEvent for the same key. If the view overrides contextMenuEvent and just accepts it, no second menu opens.

When no CellDblClick handler is set, a double-click on a Cell area moves to the cell unless the click falls in the merge that is already current, then calls beginEdit(nullptr). The header comment on beginEdit will spell out both modes: typed entry ends on arrows, while a value edit uses them to move the caret. Tests should cover: Shift+F10 reports the current row and col with a point inside the viewport; plain F10 does not; a host CellDblClick still wins over the new editing.